The strip docked in the taskbar is sometimes left unplaced. If the panel restarts quickly, it can come back with the same window id and the same geometry. The watcher then sees nothing different and never re-places the strip, yet the strip went away with the old panel. A panel that has just started can also be missed because it announces itself as a dock only later, through properties. Finally, if the desktop changed between the program's own placement and the watcher's first look, nothing happens. The strip should always end up placed again.

Right now `run` drains every X event only to learn that "something changed". It then waits for the settle delay, calls `look()`, and compares the new `State` with the one it last reported. It calls `m_place` when the state differs and either state is present, or when `force` is set and a taskbar exists. Comparing states misses a panel that dies and comes straight back with the same window id and position: the two states are equal, but our strip was a child of the destroyed window and is gone. I want the events themselves read, not just counted. A `XCB_DESTROY_NOTIFY` for the taskbar we last reported should set `force`, so the next look places again even though nothing looks different.

The second gap is how panels start. The root mask probably covers substructure notifications, which is where `CREATE_NOTIFY` comes from. A new top-level window creates itself first and only later sets the properties that make it a dock and reserve struts, and we are not subscribed to property changes on that window. So the last event we get may arrive before the window counts as a panel, and the settle timer can fire too early. On a `CREATE_NOTIFY` whose parent is the root, I will select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the new window and flush. Its later property writes then count as changes and start a settle when none is due. I am putting this in a `notice` helper, declared in the header, that both drain loops call with the reported taskbar, or `XCB_NONE` when there is none.

Third, the first look should always call `m_place`. The program places the strip itself at startup, and a panel may have disappeared before we looked; with nothing reported and nothing found, `differs` stays false. A `first` flag covers that case. It changes behaviour, so the dock test without a taskbar must now expect exactly one placement after start and no more after a size change.

Related work elsewhere: `reviveIfDestroyed` should skip windows with no parent QWindow, because a freshly created window may not have reached the server yet. `prepareStrip` must also re-set the window role, since a change of flags gives the widget a new native window and the desktop finds the strip by its role. The tests should pin down three things: the single placement with no taskbar, a re-placement after the taskbar is destroyed and recreated identically, and no extra placements otherwise.